On the form-plot page of the settings sheet, some lines of the best-fit footer list do not fit when the sheet first opens. They are clipped or need scrolling to read. Every footer line should show whole and readable at once, with no scrolling, so users can see all the choices.

Today the form-plot page's footer list, found by CFormPlotPage::kFooterListId, is probably sized by the layout without regard to its content. Its viewport ends up shorter or narrower than the items, so some rows fall outside view or their text is cut on the right. The other tests here suggest the sheet takes the size of its largest page, so the page has to ask for enough room before the sheet shows. I plan to have the list's size hint cover all of its rows and the widest text under the current font. I prefer that to a fixed pixel size, which would break under other fonts or styles.

A test should open a fresh sheet with ForgetSettings and let events settle. It should then check that each item's visual rect lies inside the viewport. It should also check that the room from the item's left edge to the viewport's right is at least the text's horizontalAdvance. Finally it should assert that the row count equals the footer-line constant, so a list that shows nothing cannot pass.